When changed blocks are streamed into the working copy, the background copy of the original is woken before every single block, so it runs as many tiny copies. Saving files with many small blocks gets slow. The copy should run in fewer, larger pieces and give the same output.

Right now the writer loop in streamChangedBlocks calls publish(progress, at) at the start of every block in order. Each call stores the new ready offset and wakes the copier running through copyAsWritten. With many small blocks, the copier wakes, copies a sliver and goes back to sleep, over and over. That per-wake overhead is what costs time. I want to publish only once the write position has moved a real distance past the last published offset. I'll track published in the loop and advance it when at reaches published + kCopyStep, which I'm setting to 8 MiB. Because the condition is a >= comparison against published + kCopyStep, the ready offset can never move backwards, even if order is not strictly ascending.

The catch is the tail. Anything past the last step is never published inside the loop, so the copier would stall unless something publishes the full size after the loop. I still need to check that such a final publish exists. A test should use many small changed blocks spanning more than one step and also fewer than one step. It should confirm the output is byte-identical to before and that the copy finishes, not hangs.